The generated TZ_Def.ini catalogue does not say where its data came from. A reader cannot tell which year's rules it holds, which tz database release they come from, or where the zone names come from. The file header should carry that information as a comment, so people and later checks of the catalogue can trace its origin.

Today WriteCatalogueFile takes only the zones. It builds a DataFile from a fixed legend of comment lines and the column header, so it has no way to write a line that varies from build to build. The obvious way in is to let the caller pass a text and have DataFile put it as one extra comment line after the legend, before the separator. That is better than adding it to the static legend list, because the legend holds TZChar literals and this note is assembled at run time. I give the parameter a default of empty and write nothing when it is empty. Existing callers, like the test that writes just Tokyo, then keep producing the same file.

The other pieces follow from that. DataFile's constructor needs a note argument. DataDirectory gets a sources field, and WriteDataDirectory hands it through. A small helper builds the standard sentence from the year, the tzdata version and the names source. A test should check the exact UTF-16 line, ";Rules -- in force in 2026, from the tz database 2025b; names from …" with CRLF on both sides. It should also check that the file still has exactly one zone row, so the extra header line does not throw off data parsing.